Learners need to slow a recording down to follow fast speech, but the wave player can only play a sound at the pace it was recorded. The player should take a playing speed. A slowed sound should take correspondingly longer to play and should still reach the output device. Length, position and seeking should stay in the recording's own time, so marks and loop points keep their meaning. A new pace should take effect at once, whether the sound is playing or paused, without ending the play. A speed outside the usable range should mean "as recorded".

Today the wave player loads the whole sound into pcm_ with its format. When it opens it sets positionMs_ to 0 and the state to Open. After that it runs off its own clock, and it lets the output hand out the tail for up to kDrainMs after the clock says the sound has ended. Nothing in it knows about pace. Everything is one-to-one: a millisecond of wall time is a millisecond of the recording. The film player now hands wave files to this player so it can offer a slower tempo, which means the pace has to live here.

I keep two things apart: what the device plays, and what the clock reports. The device gets a time-stretched copy of the samples, held in stretched_ together with the stretchedSpeed_ it was made for. Open clears that copy and resets its speed to 1.0. I am not resampling or changing the sample rate, because that would shift the pitch, and a learner listening to speech needs the voice to sound the same. The clock keeps counting in the recording's time. PositionMs advances by elapsed time multiplied by the speed, LengthMs stays the file's length, and Seek takes recording milliseconds. Without this, loop marks and the position shown in the window would drift whenever the tempo changes.

A speed change while playing is the tricky part. I have to fold the elapsed time into positionMs_ at the old rate before switching, so the position does not jump. Then the output has to continue from the matching spot in a copy stretched for the new rate. None of this may end the pending command: a caller waiting on the play should get a single Successful at the end. When the player is paused, the new pace only needs to be stored and applied on Resume. In the paused case the reports are Aborted and then Successful, so the pause ends the first play and the resumed play reports on its own. I accept only speeds between kSlowest and kFastest; anything outside that range, 0 for example, becomes 1.0, which is the simplest rule for callers.

The tests pin down each of these behaviours. At 0.55 a 600 ms tone still reports a length of 600. After 330 ms of play the position is near 330 × 0.55. After Seek(300), a waiting Play takes about 300 / 0.55 and ends exactly at 600, and the seek shows up as an Aborted report. A table test covers changing from 1.0 to 0.5 both mid-play and while paused. In both cases Speed reads back 0.5, the position barely moves at the moment of the change, the state is Playing afterwards, and 400 ms later the position is about 200 ms further on. A test also checks that SetSpeed(0) gives a Speed of 1.0. The device test adds a run at 0.7 on the 200 ms tone: output must exist, and nothing may be reported before the slower clock runs out. The tolerances are generous because timing is loose.

Alongside this, the film player forwards SetSpeed and the done handler to the wave player and routes every call to it when a wave file is open. Films keep playing as recorded there, which its own test checks. The media window's tempo button cycles the pace and stores it per user, and the layout test includes that button.